The sound-toggle tests check that the selection, scores and the rest of what screen readers are told stay unchanged, but they read that from the canvas's own summary. The test harness should gather these facts from the game itself, so the check does not depend on the canvas reporting its own state. A recreated main window should also become the active window.

Today `WindowHarness` closes the main window, builds a fresh `frmMain` from the shared services and shows it, but never activates it. The sound-toggle test takes its before-and-after snapshot through `window->Canvas()->Facts()`. That lets the canvas vouch for itself. I would rather the harness build a `GameFacts` from `clsGame` directly, using `CellColour` and `CellSelected` for each cell, plus `NextColours`, `Score` and `BestScore`. Only the cursor, which belongs to the view, comes from `Canvas()->CursorCell()`. The harness needs the header that declares `GameFacts`. I also want to call `activateWindow()` after `show()`, probably so that focus and keyboard input behave as they would for a real user.

The main edge case is indexing. The game's cells run from 1 to `BOARD_CELLS`, while the fact arrays start at 0, so each cell goes into slot index − 1. The existing test should keep comparing the snapshot taken before toggling with the ones taken after both toggles. In both cases the snapshots must stay equal while the image changes and then returns pixel for pixel.